The speech bubble's tail looks stuck on rather than part of the bubble. Today the diamond tail hangs well below the bottom edge. It is drawn as a separate outlined shape, so the bubble's bottom stroke cuts across where the tail meets the body. The tail also casts no hard ink shadow, although the bubble itself does. The tail should sit just under the bottom edge, with the bubble opening into it and no line between them, and it should carry the same offset shadow as the body. The widget's reported extent below the bubble has to cover that shadow.

Right now paintEvent draws the ink shadow copy of the body, then the paper body with its ink outline. It then rotates the painter 45° around tailCentre() and draws a rounded square with the same pen and brush. That gives a complete outline around the diamond, and nothing is drawn for the tail's shadow. below() reports tailDrop plus the half-diagonal plus half the line width, with no shadow. With the tail's centre moving up to just under the edge (tailDrop goes from 15 to 3), the diamond overlaps the body. Its full outline would then be visible inside the bubble, and the body's bottom stroke would cross it.

I'll build the tail once as a QPainterPath, a rounded square mapped through a translate-and-rotate transform, so the same geometry serves all three passes. The shadow pass fills the path shifted by shadow, next to the body's shadow. After the body, I fill the tail with paper, clipped to start at the inner side of the bottom stroke (b.bottom() - line / 2). That covers the stroke where the tail meets it, so the edge opens into the tail, while the paper above that line stays the body's own. Then I stroke the path with no brush, clipped from the outer side of the stroke (b.bottom() + line / 2) down. Only the lower sides get outlined, and they join the remaining stroke. Clipping is simpler than computing the lower half of the path or uniting the tail with the body shape, and it keeps the rounded corners intact. A clip rect leaves some risk of a small step where the tail's outline meets the body's stroke, so that joint needs a visual check.

below() must add shadow, or the tail's shadow gets cut off at the widget bottom. The header comment describing the tail also needs updating. Whatever positions the bubble against the cat's row probably needs to account for the new reach. A test should pin below() to tailDrop + tailSize·√2/2 + line/2 + shadow, and check a rendered bubble for no ink line across the tail's mouth.